Wrapped text in the kit's painted paragraphs and labels can break a hyphenated word such as "NF-e", "NFC-e" or "e-mail" at its hyphen, leaving "NF-" at the end of one line and "e" on the next. That reads badly. Wrapped text should keep such words whole while still wrapping everywhere else.

In this file, MedirAlturaTextoQuebrado measures the text with QFontMetrics::boundingRect under Qt::TextWordWrap, and EscreverTextoQuebrado draws it with drawText under the same flag. Both pass the caller's text as is, and Qt's line breaker treats a hyphen as a break opportunity. So "NF-e" can split after the hyphen. A shared helper, JuntarHifens, now exists elsewhere. It puts a zero-width joiner after each hyphen that has a letter or digit on both sides. I want both functions to use it. A non-breaking hyphen is no good because the font may lack it. Hand-rolled line breaking would duplicate Qt.

The measurement and the painting must take the same joined string. Otherwise the measured height and the drawn line count disagree and the text gets clipped. The joiner draws nothing and takes no width, so only the break points move. A test should check that a narrow box never starts a line with the "e" of "NF-e". It should also check that the measured height equals the painted height. Hyphens at the start or end of the text, or beside spaces, must stay breakable.